Writing UTF-16LE text out through appendUtf16 is slow on long strings. It walks the input one code unit at a time, first to find the terminating NUL and then again to look for characters that need escaping. Large text and attribute values are common, so this cost shows up in output-heavy workloads. I want the routine to get through long plain stretches much faster where the CPU allows it. The output must stay byte-for-byte the same: the text ends at the first NUL, and & < > are escaped, plus ' and " in attributes.

Today appendUtf16 makes two scalar passes. The first counts units up to the first NUL, checking both bytes of each unit. If escape is Escape::none, it copies that prefix with appendRaw. Otherwise a second loop revisits every unit. It skips any unit whose low byte is above '>' or whose high byte is nonzero. For & < > (and ' " with Escape::attribute) it flushes the run before the unit and emits appendEscapedChar. So every unit is inspected twice, byte by byte. On long strings that is most of the work, even though the interesting units are rare.

I want to merge this into one pass. A helper can report how many leading units are certainly uninteresting: no NUL, and no escapable character for the current mode. With SSE2 it loads eight 16-bit units unaligned and compares each against zero and the relevant characters. It stops at the first block with any hit, or when fewer than eight units remain. It never needs to say which lane hit. The scalar loop in appendUtf16 then takes the next unit and builds the full 16-bit value. It breaks on NUL, escapes if needed, and otherwise steps forward and asks the helper again. Vectorising only the skip step keeps the escaping and run-flushing logic in one scalar place, instead of a second SIMD path that decodes masks. Without SSE2 the helper returns 0 and the loop simply goes unit by unit, so correctness never depends on the vector path.

There are several edge cases. A NUL or escapable unit can sit in any lane or in the sub-eight tail; the scalar step handles both. A unit like 0x0126 has low byte '&' but a nonzero high byte, so it must not be escaped. The old code relied on the high-byte check for that; the new code compares whole 16-bit values. In text mode ' and " must pass through. When there is no NUL, the loop ends at count, and the final appendRaw takes i - runStart, so the tail run is flushed either way. Escape::none still needs NUL detection, so the helper always compares against zero.

I only need to add the SSE2 include under a guard. The signature of appendUtf16 stays the same, so callers should need nothing. Builds that lack __SSE2__ still need a look to confirm they compile cleanly with the fallback.

Tests should run lengths around the block size, such as 0, 7, 8, 9, 16 and 17. They should place a NUL and each escapable character at every lane position and in the tail, in all three escape modes. They should check that non-ASCII units whose low byte equals an escapable character are left alone. Each result should match the output of a simple scalar reference.